When screens change or a panel takes room, only the windows placed through prepareShow come back onto the screens. Any other visible window of the program opened some other way stays stranded off-screen. Every visible window of the program should be brought back. The tray icon's window must still be left where it is: it sits inside the tray, which Qt sees as off the screens, and moving it hides the icon.

Right now prepareShow sets the kKeptOnScreen property on each window it places. keepWindowsOnScreen then calls keepOnScreen only on visible top-level widgets that carry that property. This is an opt-in list, so a top-level window that never went through prepareShow is never rescued when a monitor goes or the desk shrinks. I want to turn it around. Every visible top-level widget gets looked at, and the ones that someone else places are excluded by what they are. The tray icon's window bypasses the window manager, so I'll skip anything whose windowFlags include Qt::BypassWindowManagerHint. I'll also skip Qt::Popup and Qt::ToolTip windows, which are short-lived and positioned by whoever opens them. Once nothing reads the property any more, it and its assignment in prepareShow can go. The header comment and the comment in watchScreens should say "every visible window of the program" rather than the prepareShow-placed ones.

The test gets renamed to say what it protects. Both widgets should be plain frameless windows, neither going through prepareShow, so the test shows that the wider rule covers them. Each is 24 by 24 and placed past the bottom-right of the available geometry. After keepWindowsOnScreen, the ordinary one should sit flush at the corner, at bottomRight minus (23, 23). The one with BypassWindowManagerHint should stay exactly at the away point.